The cancel and device-departure flags go by names that hide what they mean. The sync session calls its cancel flag "thread break". The hooks the feedback windows use to stop an operation are called "set thread break" and "set is progress", and the second one is really set when the device leaves. Meanwhile the delivery layer already speaks of "cancelled". Anyone reading a progress-window test has to translate these names in their head. I want one plain vocabulary, cancelled and device left, used from the session through the window hooks to the tests, with behaviour exactly as it is now.

Right now the session keeps an atomic `threadBreak_` behind `threadBreak()` and `setThreadBreak()`. `SyncDelivery` wraps it as `setCancelled()`, and `isCancelled()` in the operation header just returns `session_->threadBreak()`. `SyncDelivery` also reads `session_->threadBreak()` directly in `requestEnd` and `endIfRequested`, and sets it from the catch block in `deliver`. The feedback operation exposes `setThreadBreak` and `setIsProgress` callbacks, and the test fake stores them as `threadBreak` and `isProgress`. The departure test expects `isProgress` to be true after `deviceLeaves()`, which shows that flag means "the device left", not "in progress". The session already has a member named `deviceLeft_`. So the same concepts carry two or three names depending on the layer, and one of those names is misleading.

I will rename in place rather than add aliases. I could keep `threadBreak()` as a forwarding wrapper next to `isCancelled()`, or leave the session alone and rely on the `SyncDelivery` wrappers. Either way one atomic flag would keep two names, which is the confusion I am removing. The session's pair becomes `isCancelled()`/`setCancelled()` over a `cancelled_` member. The callbacks become `setCancelled` and `setDeviceLeft`. The fake's fields become `isCancelled` and `deviceLeft`. This matches the wording `SyncDelivery` and its comments already use. Nothing about when the flags are set or read changes.

The struct that declares the callbacks, and every window that assigns or invokes them, still needs a look so they compile against the new names. Any other caller of the session's accessors also needs checking. Grepping for `threadBreak`, `setThreadBreak` and `setIsProgress` should leave no hits afterwards. Since these are plain functions, a missed caller fails to build rather than misbehaving.

The tests keep their assertions and only change the names they read. The progress window's departure test in particular should keep pinning that both `deviceLeft` and `isCancelled` are set and that `syncEnds` is 1. The refresh wait window should keep pinning that `isCancelled` stays false and `syncEnds` stays 0 on departure. The quit test should still find `isCancelled` set. The transfer-job test should still see `syncSession()->isCancelled()` true after `setCancelled(true)`, with the connection still open after `endSync()`. If these all pass unchanged apart from names, the rename has preserved behaviour.